When a config-import row (or an upgrade row) starts its work and the background thread cannot be launched, the row is left marked busy and keeps its camera claimed for good. No worker will ever report back, so the operator can neither retry nor use that camera from another tab. Starting a row's work should never strand it like this. If the thread fails to start, the row should go back to idle, release its camera and show a failed import or upgrade status.

Today StartImport calls BeginWork, which marks the row busy, claims the device and shows "importing". It then hands a lambda to GetBatchThreads().Start. If Start throws, nothing undoes BeginWork. EndWork normally runs only when the worker's last post is handled, and that post never comes. The update and update-self rows follow the same two-step pattern, so they share the same hole.

I don't want to patch each call site with its own try/catch. Instead the base class gets one protected entry point, StartWorker, which takes the starting status, a failed status and the worker. It runs BeginWork, tries to start the thread, and on any exception stores the failed fields into m_status and calls EndWork. BeginWork then becomes private, so subclasses can no longer take the half path. For the import row the failed status is kStatusImportFailed with the error flag set. The upgrade rows use kStatusUpgradeFailed. The BatchThreads include moves into the base implementation.

While I'm in each of these Refresh methods, the IP, port and version label code is copied across all three rows. I'm pulling it into a shared ShowDevice on the base class. Refresh still returns early on a null device.

A test should make thread start throw and check three things: the row is no longer busy, the device is no longer claimed, and the status shows the failed fields. It should also check that a second StartImport on a busy row does nothing and starts no thread.